When a button handler on the settings window (and similar forms) throws, for example on a database failure while saving, the exception escapes into Qt's event loop and can take down the whole application. Such errors should be reported to the user, and the app should stay usable.

Today TfrmConfigIni::setupUi connects the update button's clicked signal straight to Button1Click. Anything that handler throws unwinds through Qt's signal dispatch and event loop. Qt does not support that, so the likely result is termination instead of an error message. The same direct-connect pattern appears across many forms: TConfigRede, TEdtUsuario, TBackupBD, TfrmSenha and others. Putting a try/catch into every handler would repeat itself and is easy to forget. I would rather have one shared wrapper, applied where the connection is made, that takes the receiver and the member function.

The wrapper has to accept and ignore the signal's arguments, such as clicked's bool or doubleClicked's QModelIndex, because the handlers take none. Handlers that are called directly rather than through a signal also need a guarded form. TfrmSenha's Enter-key paths call Button1Click directly, so they need it too. A test should connect a throwing handler, emit the signal, and check that the app keeps running and that the error reaches the user, probably through the dialogs helpers.